The format table now needs, for each format, a way to report the size of the page a file will decode to, read from its headers without decoding pixels. GIF has no such measure. Asking a GIF's size therefore means decoding the whole file. The size reported must match what the GIF decoder actually produces.

Today the only way to get a GIF page's size is `DecodeGifBuffer`, which builds the full `CDibImage`. The other formats are gaining header-only measures: WebP through `WebPGetInfo`, and TIFF from its tags. TIFF falls back to a full decode only for JPEG strips, because their orientation is unknown until read. GIF needs no such fallback, since its headers settle the size. The subtle part is the choice between the logical screen and the first image. As I understand the decoder, it uses the screen when the first image descriptor fits inside it (left + width and top + height within the screen) and `PageSizeAllowed` accepts the screen size. Otherwise it uses the image's own size. The measure has to repeat that rule exactly, or the two will disagree.

I walk the bytes by hand. First I skip the 13-byte header and the global colour table, whose size is 3 << (low bits + 1), when its flag is set. Then I skip each 0x21 extension by stepping over its sub-blocks until the zero terminator. Every step checks against `size`. I return 0 in these cases: short or non-"GIF" data, no 0x2C descriptor, fewer than 9 descriptor bytes left, or a zero width or height. The header also needs the declaration, and the GIF row in `kFormats` needs `.measure`. Tests should check that the measured size equals the decoded size for an image inside the screen, an image overhanging the screen, and a file with extensions before the descriptor. They should also check that truncated files are refused.